When a client opens a relay channel, it can be treated as a late joiner and miss the start of the stream. This happens when frames have arrived but have not yet been sent to anyone. The opening client, and anyone who joins before media has actually gone out, should receive the stream from its first byte, in order after the header. Only true late joiners should get late handling.

Today the join step that `add` posts to the server's executor marks a sink late when `framesIn_` is non-zero. `framesIn_` counts every frame seen in `onFrame`, including the header, and it rises before that frame's `fanOut` has run. Frames that are posted but not yet fanned out will still reach a sink added ahead of them. Yet the sink is called late, and it probably waits for a key frame and drops the opening media. The hub also makes this likely for the first client, because it calls `add` only after `open()`, when frames may already be flowing.

I will count the media that has actually gone out, in a new `mediaFannedOut_` counter updated under the mutex in `fanOut`, and base `late` on that counter. The header frame must not count, because the joiner gets the header directly. So `onFrame` compares `seq` with `headerSeq_` under its lock and passes that result into `fanOut`. The hub should call `add` before `open()` and call `close()` on each open failure, so that sink does not linger. A test should check two things: the opening subscriber gets every frame from the first one without late handling, and a subscriber who joins after media was fanned out is still treated as late.